The automatic RFQ listing (GetContractsForAutomaticRFQGeneration) is slow on large databases. It selects the active contracts of a few categories, then their lines, or the headers of lines without expiry, that expire on or before a given date. Only the expiry dates are indexed, so on SQLite the query walks every active line in the database whenever the date is not the narrow condition. The listing should scale with the selected categories rather than the whole database, and its cost should be measurable alongside the other query benchmarks.

Migration 9 today makes the delivery schedule unique per line and date, and it indexes CONTRACTLINE.EXPIRYDATE and CONTRACTHEADER.EXPIRYDATE. The expiry indexes help only when the cutoff date is the selective condition. When many rows expire before the date but only a few categories are asked for, SQLite has no way to start from the chosen contracts. It falls back to scanning every active line and filtering by category.

The query filters headers by CATEGORYID and HEADERSTATUS, so a composite index on CONTRACTHEADER over (CATEGORYID, HEADERSTATUS) lets the engines find the active contracts of the listed categories first. From there they can reach the lines by key. I am adding it to version 9's index list rather than starting a new migration, because version 9 is already the "search indexes" step and its header comment explains the listing's access path. I still need to confirm that version 9 has not shipped to any database that would skip the new index. The description string and the declaration comment in the migrations header need to say "category" too, and the header comment should explain when each index wins.

The index goes in through migration.indexes, so it should apply to both SQLite and Postgres the same way the expiry indexes do. I keep the expiry indexes, since a near cutoff date can still be the narrower condition.

To make the gain visible, I am registering listing benchmarks for GetActiveContractFieldsperSupplier and GetContractsForAutomaticRFQGeneration and adding both to the summary. Alongside that, the row reader is moving from named to positional column access through a Column enum that must match the SELECT order exactly.

Tests should check that the migration creates IX_CONTRACTHEADER_CATEGORY on both engines. They should also check that the listing output, including header and line text and the "0" address fallback, is unchanged.